On X11, docks and task bars don't match the program's window to its desktop launcher. The window's class needs to be the desktop entry's id, as the Wayland app id already is. Every source file should also carry SPDX copyright and GPL-3.0-or-later licence headers.

main already calls QGuiApplication::setDesktopFileName with "io.github.vantor_configurator". That covers the Wayland app id. On X11, however, Qt builds the window's class from QCoreApplication::applicationName. After nameTheProgram that is probably the short program name, so a dock sees a class that no launcher owns. I'll hold the id in one QString and pass it to both setDesktopFileName and setApplicationName, so the two names stay in step. A comment will say why the application name differs from the program name.

The renaming comes after the command line has been parsed. The --version text, which prints applicationName, should therefore still show "vantor-configurator". The test expecting "vantor-configurator 1.0.0" pins that down. I still need to check what else reads applicationName after this point, such as settings or data paths and window titles. At the same time, this file gets the SPDX header that every other source file is getting.